The warning printed when a password option contains a blank can come out wrong on some C runtimes. The byte counts may be garbled, and very long command or option names may be cut off. The message text should be exact on every platform.

Today `warn_of_blank` finds the first blank in the password and returns early if there is none. Otherwise it calls `std::fprintf` with `%.*s` precisions, casting `command_name.size()` and `option.size()` to `int`, and prints the blank position and password size with `%zu`. Both are fragile. `%zu` is probably not honoured by some older Windows runtimes, so the numbers print as junk. The `int` casts would misbehave if a view's size ever exceeded `INT_MAX`. I could switch to `%lu` with casts or to PRI-style macros, but that still ties correctness to the runtime's formatter.

Instead I'll build the whole line as a `std::string`, using `std::string(view)` and `std::to_string`, and write it with a single `std::fputs`. Nothing then depends on format specifiers, the views need no terminator, and the line is still emitted in one call. The wording, the "tarvelo" prefix and the trailing newline stay the same. I should confirm `<string>` is included. A test should capture stderr for a password such as "ab cd" and check the exact line, including "uses the first 2 of its 5 bytes".